The overall connection time that the running invoice records at a connection's start and end is carried as a per-connection millisecond duration. Once the accumulated total passes 2^31 ms (about 596 hours), the crash-recovery record gets a wrong total. The whole total should be recorded and recovered.

Today `TfFacture::recordConnection` and `endConnection` take `overall` as `msTIME`, the same type used for a single connection's `duration`, and pass it straight on to `RunningFile().RecordConnection` and `EndConnection`. That type is probably 32-bit, so a lifetime total such as 2147489000 ms gets squeezed into it on the way to the connection record. Recovery then restores a wrong overall duration. The right fix is to give `overall` the wider total-time type that the meter's totals already use, not to clamp the value or keep a second field.

The change has to go through the whole chain. The `InvoiceDesk` overrides in the header need it, and so do `RunningInvoiceFile`'s declarations and definitions. The test `DeskOver` override in the test file needs it too, or it stops compiling. `Recover` must parse `overall` and `periodDuration` into 64-bit integers, not `int32_t`. The per-connection `duration` stays `msTIME`. A test should record a connection with a total past 2^31 ms, recover it, and check that the total comes back whole.